Impedance measured with synchronous stepped tones should work the way it already does for the other synchronous stimuli (impulse, MLS, pink MLS). Today stepped tones take no reference pass. Each point's drive comes only from input 2 times the channel balance, so the chosen reference source is ignored. That includes the virtual reference built from output 1. Both a measured reference and the virtual output-1 reference should work tone by tone. Each stepped point should then give the same impedance as the balance path, so users can pick a reference source for stepped sweeps as well.

Right now `TakesReferencePass` returns true only for ImpulseSynchronous, MlsSynchronous and MlsPinkSynchronous. For SteppedTonesSynchronous, `PrepareImpedanceReference` therefore returns early. In `StoreImpedancePoint`, every point is built from tone(0) times `raw_ratio` against tone(1) times the balance at that frequency, and the result goes through `DividerImpedance`. The reference the controller keeps is a single spectrum from one pass. That suits a broadband stimulus, but a stepped sweep plays one tone at a time, so no single pass holds every frequency.

I add SteppedTonesSynchronous to `TakesReferencePass` and store the reference as a list of tones, each a frequency with a complex value. For the virtual reference, `KeepVirtualReference` walks the plan's `SteppedToneSource` step by step. It skips any step with no positive tone. It plays each step through the same analysis a real pass uses and reads input 1 at that tone's frequency. For a measured reference, the controller keeps the tone as each step completes, with input 1 reading the source, which needs the new `KeepReferenceTone`. I considered stitching the steps into one spectrum, but I rejected it: each step is analysed on its own, and a lookup by frequency is simpler and exact. So I split out a `ToneValue` helper that returns `MeasureTone` as a complex value, and I use it in both places.

In the analysis, a `DriveAt` helper chooses the drive. If reference tones are present, it finds the one with the same frequency and multiplies it by `reference_factor`. A missing tone gives no drive, and that point adds nothing. If no reference tones are present, it keeps the old path: input 2 times the balance, and still nothing when there are fewer than two fields. With a reference, `raw_ratio` becomes 1, probably because the factor already carries the scaling. `reference_tones_` must be cleared whenever the reference is prepared, so a stale list never survives into a new run. `ImpedanceInputs` and the reference type also need the new fields.

The test runs both the usual reference source and the virtual output-1 reference. It uses calibrated output and input levels, a known probe balance of 0.9, and six steps from 50 to 5000 Hz. The test pins down three things: references_measured is 1 for the measured source and 0 for the virtual one; the record is impedance with six points; and every point matches the analytic divider impedance within 2e-6.